The crest sweep compares each worst shear and bending moment with the rule value at the row where it occurs, but that comparison ignores the cut-off the envelope ratios use. The report says ratios are taken only where |rule| is at least a share of Fw or Mw, because the rule falls to zero towards the ends. Yet a worst value near the ends can still be set against an almost-zero rule value and give a huge, meaningless ratio. Both comparisons should use the same cut-off, and the report note should describe it from that single source.

In `sweepCrest`, the worst positive and negative shear and the worst hogging and sagging moment each get their `rule` field from `compareWithRule`. That call receives the wave effect at `worst->extreme.x`, the two same-signed rule values there and a closure noise bound, and nothing else. The cut-offs are worked out only after those loops, as `kRatioThresholdShare` times `rule.shear`, `rule.hogging` and `rule.sagging`. They are stored in three separate `CrestSweep` fields and passed only to `envelopeRatios`. So the row-by-row ratios skip rows where the rule is too small to mean anything, but the single comparison at the worst point does not.

The fix is to work out the thresholds once, before any comparison, and give them to both consumers. I'll put the three values into one grouped thresholds value, built from the `RuleWaveLoads` by a single helper. `CrestSweep` then holds that value in place of `shearThreshold`, `hoggingThreshold` and `saggingThreshold`. I could instead keep the three fields and move their assignments above the loops. But the summary writer also needs all three, plus the share, to print its note. One value and one formatting helper keep the number used in the sweep and the number printed in the report from drifting apart. `kRatioThresholdShare` then leaves the header and probably lives next to that helper.

The sign conventions need care. The old sagging threshold was negative, and `envelopeRatios` for negative shear is given `-t.shear`. For the worst-point comparison I pass `t.shear` for both the positive and the negative side, and `t.hogging` and `t.sagging` for moments, in the same order as the rule values. This means `compareWithRule` has to take one threshold per side and pick it by the sign of the wave effect, the same way it picks between its two rule values. Whether it compares magnitudes, or the signed value for the sagging side, still needs a look in its definition. A mismatch there would silently let every sagging point pass or fail.

Other edge cases: when `ruleApplies` is false, the thresholds are still built from the rule. They should simply go unused, since the summary returns before printing them and no ratios are taken. A worst extreme that sits exactly at the threshold should be treated the way `envelopeRatios` treats it, so that the report's ">=" wording stays true for both paths. The noise bounds `forceNoise` and `momentNoise` are unchanged and still scaled by `kGravity` for the worst-point comparison.

Other changes go with this one. `compareWithRule` gains the two threshold parameters, and its other callers, if any, must supply them. `CrestSweep` swaps its three fields for the grouped value. `writeSweepSummary` stops building the "0.1 Fw = … kN, 0.1 Mw = … / … kN.m" text itself and prints the output of a formatting function over `sweep.thresholds`. Any other code reading the old threshold fields needs to be found and moved over.

A test should place the worst shear or moment at a row near an end where |rule| is below its threshold. It should then check that the worst point's rule comparison reports no ratio, or reports it as not taken, instead of a huge one. The same case should show the envelope ratios and the worst-point result agreeing. A second case should check that sagging, with its negative threshold, is still compared where the rule is large. A golden-output check on the summary should pin the new two-line note with the threshold values unchanged.